Attaching a recording whose file name holds Polish letters, an "=", or blanks at its ends goes wrong today. The unit keeps the name in the course's code page while the file system uses UTF-8, and an "=" breaks the unit's line in the learner-units file. So such a recording probably ends up unusable, or the unit is left without one. I want such files still attached, under a name the unit can hold, with the learner told which name was used and why. A failed copy should leave the unit's existing recording alone. Adding a group must not overwrite a group file that could not be read at loading.

Today AttachRecordingFile copies the chosen WAV into the database's recording folder under the file's own name, and the unit then refers to that name. A learner unit stores the name in the course's code page and writes it into the learner-units file, while the file system names the file in UTF-8. A name such as "żółw.wav" is spelled differently on each side, so the unit ends up pointing at a file that does not exist. An "=" would break the unit's line, and blanks at the ends would be trimmed when the line is read back. The separate "could not save the recording, the unit stays without one" message suggests the editor probably gave up on such names. That leaves the learner with nothing.

Renaming the file is better than transliterating the name or refusing it. The unit's id plus ".wav" is always plain, and each unit has its own id, so two units cannot end up sharing one file. The function therefore takes a unitName from the caller. The rule for "plain" goes into PlainRecordingName, and the editor can call it too. The rule keeps only ASCII letters, digits and " ._-()". It rejects an empty name, a leading or trailing blank, and "." or "..", because those cannot stand as a file name. I am not trying to work out which code-page characters happen to round-trip. A short allow-list is easy to reason about and to test.

The learner should know why the file has a different name. AttachResult gets a chosenName next to name: name is what the unit refers to, and chosenName is the file's own name in UTF-8, filled only when the copy got another name. RecordingCopiedAsText builds the message "Plik z nagraniem został skopiowany jako …", quoting the original name. The copy-failed message changes to say the unit keeps its current recording. The unit never loses its old reference because a copy failed, and the old message was misleading. With renaming in place, kNoRecordingMessage has no use left and goes.

AddGroup currently takes only the group vector. SaveGroups needs to know whether the group file was read at loading, because rewriting a file that failed to load would erase what it held. So AddGroup takes the whole CourseDatabase and hands it to SaveGroups, and its comment now lists the unreadable file among the cases where nothing changes. Store gets a similar guard. When the learner-units file failed to load, it refuses to add a unit or to change one stored in that file. Such a unit could never be written back, and a new unit might take the id of a unit in the unread file. Callers of AddGroup and AttachRecordingFile in the editor window need updating: they pass the database, the unit's id name, and show the renamed-copy text when chosenName is set. Those call sites still need a look.

Edge cases: a name that is plain but already present still goes through confirmReplace, and the id name may already exist, which should go through the same check. The free-space and playable hooks run before any copying, so the renaming does not change them.

Tests should pin down PlainRecordingName on Polish letters, "=", leading and trailing blanks, ".", "..", the empty name, and an ordinary "dog (1).wav". They should check that a non-plain source lands under the unit's name with chosenName filled and a plain one keeps its name with chosenName empty. They should cover the exact RecordingCopiedAsText wording, and that adding a group through the database still writes gt_s.txt.